When a page's text or choice block has more than 64 lines, our page reader ends the page at the 65th line and drops every command after it, such as a later Next. Lines past the 64th should be passed over and the rest of the page read, so that page flow and links still work.

Right now, once a block's 64 slots are filled, the reader takes the next text line as a line that is no command, and that ends the page. In the test, that leaves three commands, and the page's closing "Next,101,0" is never seen. The cap of 64 is correct: blocks[0] keeps "line 63" as its last line, and a count above 64 is held to 64. What is wrong is the surplus. I want those extra lines consumed and discarded as part of the block, and reading to go on from there. I don't want to raise the cap or grow the array, because the stored block size has to stay 64.

The tricky part is deciding where the surplus ends. It has to be the same boundary the block normally uses. It must not swallow the next real command. The save and link code probably need to take blocks the same way, so that what they write lines up with what the reader sees, and I should check them. The test should pin four commands, with commands[3] being "Next,101,0" and the 64-line contents unchanged.